Each reverb slot blows up at low sample rates. At 8, 11.025 and 16 kHz, some slots set a low-pass corner, up to 8770 Hz, that sits above half the sample rate. The state-variable filters then become unstable and the tail runs away. The processor should accept these low rates and produce a bounded reverb tail at every one of them. Each slot should ring for roughly as many seconds as it does at 44.1 kHz. Behaviour at 22.05 kHz and above must stay exactly as it is now.

Today ReverbSlot holds its pre and post filters as two juce::dsp::ProcessorChain pairs, each a StateVariableTPTFilter low-pass followed by a high-pass. A local configure helper sets the type, the 0.707 resonance and the cutoff of one filter, and setup calls it four times with the raw frequencies from ReverbSlotSettings. Nothing checks those cutoffs against the rate. The TPT filter's coefficient comes from tan(pi fc / fs). Once fc reaches or passes fs/2 that tangent goes negative, and the filter runs away instead of filtering. The slots' low-pass corners go up to 8770 Hz. That is above Nyquist at 8, 11.025 and 16 kHz, so as soon as the processor accepts those rates, a slot can produce unbounded output.

The chain's own filters already guard against this with limitDesignFrequency from engine/FilterFrequency.h. I want the slot to use that same limit rather than invent another clamp, so that every filter in the engine holds one rule about how close to Nyquist a design frequency may sit. I am also moving each pair to a BandLimitingFilters object that owns the low-pass and high-pass and sets both. That makes configure one call per pair, taking both corners and the rate, and prepare, reset and process each shrink to one call per pair. BandLimitingFilters processes an AudioBlock directly, so process passes the block, not the context. Keeping the ProcessorChain and clamping at each get<> call would work too, but it repeats the type and resonance setup four times and leaves the order convention hidden in a comment.

The rate is one edge case. setup can run before prepare, and then spec.sampleRate is still 0, which would make any limit meaningless. The filters run at the framework's default rate in that state, so I fall back to 44100 when the spec rate is not positive. Another concern is that the limit must leave every corner untouched from 22.05 kHz up, so the sound at normal rates does not change. The largest corner, 8770 Hz, is well under 11025, but I still need to confirm that limitDesignFrequency leaves that much margin. The peak filter still uses spec.sampleRate as before. Its fixed peak frequency probably needs its own check at the lowest rates.

The header has to drop the Filter and FilterPair aliases and include the new filters header, keeping the low-pass-then-high-pass note beside the members. The processor-level test list of sample rates should start from the lowest accepted rate. PlateReverb's tests should also cover 8, 11.025 and 16 kHz, since its short lines get very short there.

The slot test should run Small, Big and Lush at 8000, 11025, 16000 and 22050 Hz with a noise burst and then silence. Any non-finite sample should count as a huge peak. The test then asserts that the peak stays below 1. It also measures the time for the 10 ms RMS to fall by 20 dB and compares it with the 44.1 kHz figure. The lower bound is loose because the plate's per-sample damping rings somewhat shorter at the lowest rates.